The calibrate command has no dry run. Other commands can print their plan and an estimated time on this machine without running or writing anything. `calibrate` should do the same: report how many candidates, runs and palm-cycles a calibration would take and roughly how long it would run, so users can size a search before committing to it.

Today the time estimate for a dry run lives inline in DryRunPointTable. It shrinks the table's first valid point to about CalibrationPalmCycles. If the shrunken settings break a rule, it times the full point instead. It runs min(willRun, threads) copies with RunPoints and scales the measured seconds by the larger of two ratios, palm-cycles over palm-cycles sampled or runs over copies, because each run pays a fixed cost besides its palm-cycles. A calibrate dry run needs exactly this calculation. The only differences are that its runs and palm-cycles come from a calibration plan, not a point table, and its sample comes from a candidate.

Rather than copy the logic into CalibrateCommand.cpp, I pull it out into PrintTimeEstimate. It takes the sample settings, the seed, the run count, the palm-cycles and the thread count, and it writes the same "Time on this machine" line, so both commands print the same estimate the same way. DryRunPointTable then calls it with table.SeedOf(0), willRun and plan->palmCycles. The header comment records that the calibrate dry run belongs to the command and draws on PlanCalibration. A test should check that the point-table dry-run output is unchanged, and that the estimate still falls back to timing the full point when the smaller run fails a rule.